When the command-line tool builds its queue from files and folders, it records only each path and its stamp. Every entry therefore counts as one message, even an archive that holds many. The GUI queue now shows how many messages each archive holds. The command-line queue should know the real message count of every entry too, so that totals and any reporting on archives match what will actually be converted.

Today buildQueue and scanFolder each push a path onto queue.paths and its stampOf result onto queue.stamps. One call site handles files found by the scanner, the other a file named directly. Nothing asks whether the path is an archive, so an archive counts as a single message. The GUI side now calls SurveyArchive for archive files and passes contents.messages to AddQueueRow. I want the same knowledge here. I'll pull the per-path work into one helper so the two call sites can't drift. For an archive (IsArchiveFile), the helper surveys it, takes the message count, and keeps the survey's line in queue.archives so the command line can report what each archive holds. Any other file counts as 1.

The helper takes the path by value and moves it into paths last, after stampOf has used it. BuiltQueue needs new messages and archives vectors, and whatever consumes the queue probably has to read them. The QueueSource queuedMessages override in the test double defaults to 1, and that matches this. A test should check that a plain file counts 1 and an archive gets its surveyed count. It should also check that paths, stamps and messages stay the same length.